Today the maintenance tool always connects to a database by its bare path on the local engine. The Server setting, or the environment's override of it, is never used. Two things follow from this. The tool cannot work against a configured server. And a multi-step optimization has no guarantee that its steps all reach the same place. The tool also has no way to shut a database down and bring it back online around a replacement, or to make the engine release a lingering database. Connections and these state changes should follow the configured server, and the steps of one operation should stay on one route.

Right now Tdm::SetConnectParams puts dbFile straight into DataBase->SetDBName, so every attachment goes wherever the client library resolves a bare path. The Setting already carries Server, LibraryName and SYSDBAPassword, and there is a ProbeServerRoute helper that turns these into a TServerProbe whose Route knows how to build a database string and how to apply itself to a service. I want ProbeRoute(askVersion) as a const wrapper over that helper. CurrentRoute should return the probed Route, and SetConnectParams should pass CurrentRoute().DatabaseString(dbFile) instead of the raw path. ValidationBase also needs to call route.ApplyTo on its service so that the check reaches the same server.

Probing each time is not enough for an optimization. It runs several steps in sequence: backup, shut the database down, restore, bring it online. If the server stops answering partway through, a later probe could pick a different route, and the steps would then hit different engines. So I add a RoutePin. It captures CurrentRoute() when constructed, points the data module's pinnedRoute_ at its own copy, and restores the previous pointer when destroyed, so pins can nest. CurrentRoute returns the pinned route whenever one exists. I chose an RAII object over passing a route through every method because the existing operations already call SetConnectParams internally. Copying is deleted because pinnedRoute_ holds the address of the pin's member.

For the state changes I create a TFbPropertiesService and also a TFbOnlineValidationService, the latter for the validation fallback when other attachments are present. Both are made in the constructor with LoginPrompt off, next to the other services. SetDatabaseState maps TShutdownMode::Normal to the Online action and every other mode to Shutdown, passing the mode along. ReleaseLinger sends NoLinger. Both go through RunProperties, which sets the credentials, the library, the route, DatabaseName, Action, Mode, and ForceAfter = 0 so that attachments are broken off at once. It then starts the action and reads the output to the end, since the service sends nothing and the end of output is the only signal that the action is done. Errors are rethrown to the caller. Before rethrowing, the service is deactivated if it is still active, and any std::exception raised by that cleanup is swallowed so it does not mask the real error; this is why I include <exception>. RunProperties takes the action as an int, which is a little awkward, but it keeps the nested enum out of the private signature.

These explicit route parameters are separate from the pin. Callers hold a RoutePin and pass pin.Route(), which keeps the shutdown and online calls on the same server as the rest of the work.

Tests should cover several things. A nested RoutePin must restore the outer route on exit. CurrentRoute must not re-probe while a pin is held. The database string from SetConnectParams must follow the route. SetDatabaseState(Normal) must request Online, and every other mode must request Shutdown with ForceAfter 0. A failure in a properties action must propagate and leave the service inactive.